The program refuses databases that another program has switched to WAL mode, or beside which it left a WAL log. The test helpers still cannot produce such a file the way a crash would leave it: converted to WAL with changes sitting unmerged in the log. Add a helper that does, so the refusals for this case can be tested.

The test helpers already have zabijUprostredTransakce and zkratDenik. They run a change through a raw connection from pripojHole, using a given page size, and then stop the process with zabijPoZmene. That leaves a rollback journal behind. Nothing yet leaves a file converted to WAL mode whose changes are still only in the -wal file. That is the state the new refusals have to handle: a file whose header says WAL, and a log beside it that must not be deleted.

I'll add zabijVRezimuWal along the same lines. It puts "PRAGMA journal_mode = WAL; PRAGMA wal_autocheckpoint = 0;" in front of the caller's change and runs it all in one sqlite3_exec, then kills the process after the change. It reports success only if the exec returns SQLITE_OK. Turning off autocheckpoint keeps the pages in the log, so the database itself lacks them. Dying before close keeps the log from being checkpointed and removed. Tests should then check that opening the file gives the WAL-mode refusal, or the "left by another program" refusal, and that the log file is still there.